Changes to the maneuver rules do not reliably mark the installation as unsaved. Adding a cause tells nothing, and toggling a maneuver's disabled or AND switch edits it without notice. Removing a maneuver, or adding several rules in one drop, notifies several times, and a refused multi-rule add may still notify. Each real change should notify exactly once. Refused or no-op writes should notify nothing and leave the tables untouched.

Today the store's private changed() already holds a notice while a read is under way. But removeCause, removeEffect, removeManeuver, the update methods, renumberManeuvers and removeRules emit dataChanged directly and bypass it. addCause never tells at all, while addEffect does. removeManeuver calls removeCause and removeEffect for each rule and then emits once more, so one action sends several notices. On the model side, storeAll adds records one at a time and removes them again if one is refused, and every step would notify. The disabled and AND switches mutate the stored Maneuver in place, so the store never learns of them.

I want every write to go through changed(). I also want a scoped ChangeBatch held by the store: while any batch is open, changed() only records that something changed, and the outermost batch's destructor emits dataChanged once. Batches nest through a counter, since storeAll opens one inside its caller's. rollBack restores the pending flag to what it was when the batch opened, so an undone partial add reports nothing. Passing a "quiet" flag to every add and remove would spread through all their signatures, so I prefer the batch.

The switches should build an edited copy, keeping hits, and go through updateManeuver. That way an unchanged value tells nothing, and the maneuver's own row role is refreshed too. A data-driven test should count notices per step and check that refused steps leave the tables unchanged.